The end-to-end CLI tests duplicate work found elsewhere. Several test files each define their own sample configuration texts. The failure-path checks (partial standard output, removed output file, full disk, read error, endless zero bytes, the length limit, in-place rewrite on failure) repeat what the fault-injection suite is meant to own. At the same time, nothing checks what a target id far beyond 32 bits does. The wanted outcome has three parts:

- The sample texts are defined once and shared.
- The failure behaviour is covered in one place.
- The command-line table pins that an oversized target id, positive or negative, still clears the expected bit in the wd93 sync-enable list.

Today the `CommandLine` table feeds every row the same standard input, `buses`. Its cases can only vary arguments, expected status and output. Anything needing another input ends up as a separate `TEST`, such as `KeepsPartialTextOnStandardOutputAfterAFailedPass`, which also pulls in `std::string_literals` for the one input with an embedded 0 byte. This file defines its own `good`, `good_out` and `bad` at namespace scope for the `Files` tests. The hostile-input test and the fault file each keep their own copy of `good`, and the terminal test spells out the bad wd93 line by hand. The run helpers also carry `bus_list` and `bus_cleared`, which are sample-text builders rather than run machinery.

The duplicates drift, and the failure tests here overlap the fault suite, whose job is stating what happens to every file after a failed run. That suite is growing rows for standard input taken from a path, standard output to a device, and collected standard output. With those rows in place it can express `/dev/zero` as input, `/dev/full` as output, a directory as input, and the partial text left on standard output. So I move those cases there rather than keep two versions of each promise. That covers the removed-output, in-place-on-failure and length-limit tests too. The CLI file keeps argument handling, byte copying, the successful file cases, and the checks on files that cannot be opened and on devices or FIFOs named as output.

The sample texts go into one shared support header that every test file includes. `bus_list` and `bus_cleared` leave the run helpers and probably land beside the other texts; where they end up still needs a check. Afterwards, `std::string_literals` has no remaining use in this file, so it goes.

For the new coverage I want to stay inside the table rather than write another standalone test. I give `cli_case` a standard-input member that defaults to `buses`, so every existing row keeps its input unchanged. The test body then passes that member to `run_cdrconf`. Rows can set it with designated initializers, which also read more clearly than positional braces for a five-field case.

The two new rows use an input of `wd93_syncenable[] = {0xffffffff, 0xff};`, where every bit of the first word is set. That way the cleared bit is visible on its own.

- A target id of -9999999999 becomes INT32_MIN, whose low five bits are zero, so bit 0 is cleared and the output word is 0xfffffffe.
- 9999999999 becomes INT32_MAX, whose low five bits are 31, so bit 31 is cleared and the output word is 0x7fffffff.

Both rows expect status 0, empty standard error, and the second element untouched at 0xff. The existing row with target -1 still expects status 1. So the table records that -1 is refused while a value that only saturates to a 32-bit extreme is accepted. Why -1 is singled out probably comes from how the program marks a missing id; that deserves a look before I describe it in the comment.

The test should pin the exact output text, including the hex formatting and the unchanged second element. Then a change in clamping, such as wrapping instead of saturating, shows up as a different cleared bit. The remaining `Files` tests, such as `WritesOverAnExistingOutputAndCutsItAtTheNewEnd` and `RewritesAFileInPlace`, must still compile against the shared `good` and `good_out`. Nothing those tests checked should be lost in the move, so each removed check needs a matching fault row before this goes in.